When a crawl is stopped partway, the folders still waiting to be examined are never marked as done. The record emitter then only gets past them because the last hand-over after the workers have joined treats every unfinished folder as finished. That blanket override would also hide a folder that was never finished for some other reason. I want "finished" to mean exactly that nothing more will arrive for a folder, on every path including a stop, so that every record that will ever exist gets handed over.

Today emitReady takes a `last` flag. Walk-time callers and workers running alone pass false. The final call in the main routine, made after all workers have joined, passes true, and then it counts each cursor's node as finished whether or not its `finished` flag is set. Folders still waiting to be examined end up that way when a worker sees stopped() and clears m_stack: their nodes never get `finished`. Until the final call, every in-between emit probably stops at the first such folder and holds back whatever follows it in walk order. The override also means that if a node is ever left unfinished by mistake, its records go out silently instead of the mistake showing.

My plan is to set `finished` on each stacked folder's node at the moment a worker clears the stack because the walk was stopped. I do it under m_mutex, the same lock emitReady uses to read the flag. Once that is in place, no node stays unfinished once the workers are done, so I drop the flag and let all callers use the same emitReady. After the final emit I can assert that m_cursors is empty. One thing still needs a look: whether a folder a worker is examining when the stop comes still sets its own `finished`, and whether children pushed after the stop reach the clearing branch before walkDone() holds. A test should stop a crawl partway through a deep tree and check two things: the final emit leaves no cursor behind, and records from folders finished before the stop are all delivered.